Today `check` exits 0 whenever the config loads and can switch the weekend rates on, even when it reports probable mistakes as warnings. Automation such as CI or deploy scripts cannot make warnings block a rollout. I want an opt-in `--strict` option on `check` so that warnings also fail it with exit status 1.

In the command runner, the `check` subcommand only takes the config path, and RunCheck decides the exit status from errors alone. The header describes that status as 0 when the file loads and can switch the weekend rates on, and 1 otherwise. Warnings reach diagnostics and the counts in the verdict, but they never affect the exit status. I add a `strict` bool next to `json`, register it as a flag on `check` with help text aimed at automation, and pass it into RunCheck as a new second parameter.

RunCheck then fails when strict is set and there are warnings. PrintVerdict takes `strict`, defaulting to false so other callers keep working, and appends a remark to the counts so the reason for the failure is visible. Notes about slower intervals are a separate, softer category. Strict should not count them.

Tests should cover four cases: a warning-only file exits 0 without `--strict` and 1 with it, and a clean file exits 0 either way.